Three two-qubit synthesis tests each carry their own copy of the loop that strips the one-qubit gates written before the first cx, or after the last one, from a random unitary. The copies have drifted apart. Two of them assume every gate is a u3 with three parameters, and one of those builds the inverse factors in the reverse order from the pulse test. I want a single behaviour for stripping either outer stage. It should work for any one-qubit form the synthesis writes and undo the gates in the right order, so that new tests for other forms can reuse it.

Each of the three "counts of stages near the identity / quarter turns" tests begins the same way. It takes a Haar unitary and synthesizes it with `two_qubit_unitary_to_basis`, asserting there are three cx gates. If one-qubit gates sit at the outer stage, it multiplies in their inverses, tensored onto the right qubit, and repeats at most six times, because the split's or the folds' choice of signs can leave a half turn in the stage of what remains. The first-stage u3 test puts `u0` first and then the inverses in gate order. The last-stage u3 test walks `rbegin` and pushes the inverses last-to-first before `u0`. The pulse test pushes them first-to-last before `u0` and reads `gate->name` and `param_count` rather than hard-coding "u3" with `params[0..2]`.

The ordering is what makes me want one implementation rather than three. A last stage g1 … gn acts in that order, so the unitary is gn⋯g1 times the rest, and the undo has to be g1⁻¹⋯gn⁻¹ applied to u. The pulse test does exactly that. The u3 last-stage test reverses the order, which is probably harmless only because a u3 stage likely holds at most one gate per qubit and gates on different qubits commute. For a first stage the unitary is the rest times gn⋯g1, so the undo is u·g1⁻¹⋯gn⁻¹, which the existing first-stage loop already does. In both cases the inverses go in gate order, and only the side u sits on changes. That lets one helper, `without_outer_stage`, take an `OuterStage` of `first` or `last`. It finds the run of single-target gates at the front or the back, puts u before or after them, and builds each inverse from `oracle_gate(gate->name, params up to param_count)`.

I considered keeping two helpers, one per stage, but they would differ only in which end they scan and which side u goes on. A single enum makes that symmetry explicit. Going through the gate's own name and parameter count, rather than assuming u3, is the general form the pulse test already uses. It costs the u3 tests nothing.

The helper returns a matrix, so gtest's `ASSERT_EQ` cannot be used inside it. I'll use `EXPECT_EQ` for the three-cx check. A failing count will then be reported without aborting the loop, which is acceptable for a test fixture. The stopping condition becomes "the scanned run is empty", which matches the old `front()`/`back()` having `target_count == 2`. The loop keeps the bound of six rounds. If the stage never empties, the unitary after the sixth undo is returned, as before.

At the call sites each test's u0 becomes a const value from the helper, and the trial loops and angle sweeps stay as they are. The local `one` in those tests may no longer be needed once the loops go, so I'll check whether anything else in them still uses it. The helper spells out `vexa::matrix_utils::fixed` instead of relying on a test-local `fixed` alias.

The existing assertions keep pinning the behaviour. For each stripped unitary and each angle and side, the counts of gates written into u3, or into pulses, must match what the synthesis actually emits near 0, near a half turn, and near the quarter-turn thresholds. Fixing the inverse order cannot break the u3 tests if that stage really holds one gate per qubit. If some form ever writes two gates on one qubit there, the counts checks are what would catch a wrong order.